The game's test suite repeats the same set-up in almost every file. Each fixture and several plain tests build a harness, finish loading and fetch the app by hand. The harness also carries a data-editing option used by only one test, and that option needs its own symlinked copy of the data tree. I want one shared way to start from a loaded game, and a leaner harness without the editing option. The data test should still prove that, with no data folder at all, the game loads, plays and draws without any texture, and plays no sound.

Right now two of the three GameFrame tests open with the same three lines: construct a GameHarness, call FinishLoading, and take game.app(). ScreenFittingKeepsOneUniformScale is the exception, because it skips FinishLoading. The fixtures in the other test files (Play, Controls, Menus, Drawing) do the same work in SetUp and each declare their own game and app members. That is boilerplate that can drift. I'll put one fixture next to GameHarness in the harness header, since every test file already includes it. The fixture holds the harness and initialises app as (game.FinishLoading(), game.app()). Declaration order then guarantees loading happens before app is read. The header needs gtest included for this.

In this file the tests are grouped under the GameFrame suite name, and TEST_F takes the fixture's name as the suite name. So rather than rename the suite, I'll alias it locally as GameFrame and switch the three frame tests to TEST_F. The screen-fitting test will now run on a loaded game. It only sets device sizes and reads back the scale and virtual size, so loading probably doesn't affect it, but I'll confirm that it still passes. Fixtures that keep their own SetUp can simply override it, because the shared fixture has none. Controls can set m_Mode to 0 there, Drawing can clear with p_CLS2D, and Menus can settle the intro.

The harder part is GameData. It currently uses HarnessOptions::edit_data to replace gfx-hd.png with junk, empty heart-hd.png, delete planet3-hd.png, corrupt sfx/005.wav and delete sfx/096.wav. It then runs once with data and once without. Supporting that is what forces link_tree in the harness: a recursive copy made of symlinks, so the test can edit files without touching the shared data. That is a lot of harness machinery for one test. I'd rather drop edit_data and link_tree and always link the whole data directory when with_data is set. The no-data run already covers the behaviour that matters to a player, which is that nothing crashes and nothing is drawn or played from missing assets.

So the test becomes a single no-data run. I'll check several things. m_LoadStep ends at 0, the loaded count is 0, and m_ImgInfo[3] is still 64, because the layout keeps the sizes it asked for. After switching to mode 11 and running 60 frames, image 1 (the hero's sheet) shows up among the images the commands ask for, yet every fakegl draw is untextured. That is stronger than the old null-pointer checks: the game requests the image, but nothing sampled reaches GL. p_PlaySFX(5) and an out-of-range p_PlaySFX(100) must leave TakeEffects empty.

Edge cases: this test builds its harness with custom options, so it stays a plain TEST and does not use the fixture. The fixture's default construction always has data. The old test called TakePlayed after the frames. With no data, effects are checked through TakeEffects alone, so I'll drop that call, though I'll check that nothing played during the 60 frames leaks into it.

Besides this file, the harness source loses link_tree and its anonymous namespace, including the kUpdatePeriod constant, which I'll inline as 1.0 / 60.0 in Update. The filesystem and fstream includes go from this test file, since nothing here writes files any more.